The test helpers have two loops that each wait for a visible X window through xdotool, poll it, and give up once a deadline passes or the owning program ends. One loop matches a window by exact title, and a local copy in the example-run test matches it by process id. Both waits should behave the same, including the early stop when the program exits, without keeping two copies of the loop in sync.

FindWindow polls `xdotool search --onlyvisible --name ^title$` every 100 ms. It returns the first line of output, or "" once the Deadline passes or the optional owner has stopped running. The example test's WindowOf does the same thing with `--pid` and its own Program reference. The duplication exists only because the search criteria are hard-coded in each place. Adding a pid parameter to FindWindow would be awkward, since title and pid are different kinds of key and a caller might later want other xdotool criteria. So I'll pull the loop out into a function that takes the xdotool search arguments as a list and appends them after "search --onlyvisible". FindWindow then becomes a thin wrapper that passes {"--name", "^" + title + "$"}. The owner stays an optional pointer, as before.

The example test drops WindowOf and calls the shared helper with {"--pid", pid} and &program. That keeps the early return when the example dies before it maps a window. An empty first line (end == 0) still counts as no match. The existing title-based and pid-based window tests should keep passing unchanged, and an example that exits at once should yield "" quickly rather than after the full wait.